The verifier's tests leave several cases unchecked. No test covers an entry in a right child whose id is below the separator above it. None covers a directory node whose chain ends after its first block, so that its last block would have to supply the whole node. None checks that a free list whose last block ends exactly at the archive's end is accepted. And summary figures are only checked on sound archives. On damaged archives the figures should count only what was actually read, so reports stay meaningful. These cases need tests that pin them down.

The damaged-archive table already builds tree cases from a three-node directory: a root and a left and right leaf. Each case edits the builder and states the exact problems expected. There is an unbalanced-tree case, but none for ordering across a separator. The sound-archive test checks figures only when nothing is wrong. So the verifier's key-order bounds, its check on a node's last block, its handling of a free list that runs to the archive's end, and its figures under damage are all open. Some of these may need verifier work as well. I'll see what the new tests expose.

For key order, I give the right leaf the entries 0x08 and 0x20. The root's separator is 0x10, so 0x08 breaks the bound the right subtree inherits. The expected problem is KeyOrder on id 0x08 at the resolved right leaf. Its message says the id is outside what its place allows: above 0x00000010. For the overlong node, I set the root's first link word to 0. That ends its chain at one block, while a node is 1716 bytes. With 1024-byte blocks and a 4-byte link, one block holds 1020. The expected message names the node's offset and both figures. Both cases slot into the existing table, so the report-independence tests probably exercise them too. That needs a look.

The free-list test appends two zeroed blocks after a built archive. It links the first block to the second and rewrites the header words at 320 plus 8, 20, 24 and 28: file_size, free_head, free_tail and free_count. The last free block ends exactly at the archive's end. This is the off-by-one boundary, and it must report no problems and two free blocks. Writing the words needs the little-endian store helper, so I include the header that has it.

Figures on damage get four scenarios. In the first, the root's left branch points far away. The node is unreadable, so I expect two nodes, height two and two entries, not three. In the second, a file's 600 bytes hold a zero word at 496. A second entry starts at 500 in that same block and reads 300 bytes. The zero word ends its chain there, so the read runs past file one's end. Two files are read, with 900 stored bytes. The block is read for 804 bytes, 300 of them twice. The unread bytes must count each unread byte once: the archive length minus 400 header bytes, the 804, and the node's 1716 plus two link words. In the third, nine entries share one 4096-byte chain. The stored total is capped at four times the archive length, so eight files are read and the ninth is not. I assert that relation up front so the scenario cannot drift silently. In the fourth, compressed files are edge cases. A bare size word is an empty file. Two bytes are too short for a size word and count as stored. A stream overstating its size as 600 is reported as CompressedStream but still yields 500 bytes. The sound compressed file and a plain one round it out. Five files are read, four of them compressed.

To assert that a problem of a given kind is present, without listing every one, I use Contains with Field on Problem::kind. That needs gmock.

What the tests must pin down is exact figures, not just their presence. That means directory_nodes, tree_height, entries, files_read, stored_bytes, decompressed_bytes and unread_bytes, so any double count or over-count shows at once.